Listing serial ports gives only device paths, so a user who has several adapters plugged in cannot tell which is which. The list should also be able to report what the system knows about each port, such as its kind, its maker and a stable name. It must still never open a port to find this out.

Today TSerialPortList offers three queries. PortNames lists the ports, PortListed checks a name against that list, and PortPresent checks whether a path is a device or leads to one. TSystemSerialPortList builds its list from the sysfs tty class, devFolder_ and runtimeFolder_. None of these gives a description of a port. I am adding a virtual PortDetails to the base class that returns empty details by default. That way other lists, probably including test fakes, compile and behave as before without change. The system list overrides it and passes the call to a TSerialPortDetailsReader held as a member. This keeps the sysfs and by-id parsing out of the list class.

The reader is built from sysClassTty_ and devFolder_. It must be declared after them, because members are initialised in declaration order. Building it from the same roots lets tests point both at a fake tree. The pseudo-terminal helper and PtsFolder leave this file, probably to be shared with the reader. PortPresent still has to accept links to pseudo-terminals, and that needs checking.

Tests should pin down three things. The base default returns nothing known. The system list returns the reader's details for a port in a fake sysfs tree. An unknown name gives empty details, with no port opened.